The domain and moment-curvature viewers, and the shared view logic under them, take the whole main window as their owner and reach into it for the domain grid, the point count, settings paths, help and so on. Because of that, the viewer code depends on the frame layer, and every test or benchmark has to hand over a full main window. I want the viewers to depend only on the small set of job data and program services they actually use, supplied by the window. Their behaviour should stay exactly the same, so the existing viewer tests keep passing unchanged apart from how the viewers are built.

Today TDlgVediDominio2 is built as TDlgVediDominio2(Quarvo2Base* w, QWidget* owner) and passes w on to VistaDominio. The view then keeps it as proprietario and reads whatever it needs straight from the window. aggiornaBoxScena, for example, takes proprietario->dominio as its GrigliaDominio and checks proprietario->puntiDominio > 0. The dialog's source includes frame/Quarvo2Base.h only for this. The moment-curvature viewer and VistaMomCurv work the same way. TQuarvo2::apriVisualizzatore passes this twice, once as owner and once as parent.

The trouble is the direction of the dependency. The viewers sit below the frame but know its concrete class, so any member they touch on the window ties the two together. It also means the tests here, and the benchmark that opens a domain view with 5000 combinations, can only build a view through a whole Quarvo2Base. I want the window to describe what it offers to viewers as one plain value: pointers to the domain grid and the point count, plus the program services they call. The viewers then take that value by const reference. The window gets a method that builds it, and every construction site calls that method instead of passing the window.

I could instead forward-declare Quarvo2Base in the viewer headers, or pull out an abstract interface for the window to implement. A forward declaration still leaves the viewers reading the window's members directly, so nothing is really separated. An interface would work, but it adds virtual calls and a class hierarchy for what is really just a few data pointers and services. A small context struct is easier to build by hand in a test and says exactly what a viewer may touch. For the includes, the dialog then needs engine/GrigliaDominio.h and foundations/ServiziProgramma.h rather than the frame header.

Edge cases come from the pointers. A context can now leave the domain or the point count unset, so aggiornaBoxScena must treat a null dominio or a null puntiDominio as "no box" and return before dereferencing either. After that, the old tests apply unchanged: righeDominio >= 0, a non-empty grid, and a positive point count. Lifetime is the other concern. The window's method probably returns the context by value, and the constructors take a const reference, so the view has to keep its own copy rather than a reference, or every view built from a temporary would be left dangling.

The remaining work is mechanical but spread out. Every place that builds TDlgVediDominio2, TDlgVediMomCurv, VistaDominio or VistaMomCurv has to change: apriVisualizzatore, the synthetic-view fixture, the Excel export test, the benchmark, the road tests for both viewers, the shared-settings test between the two viewers, and every case in this test file. Each one swaps this, &l or &w for the matching contestoVisualizzatori() call. Any remaining use of proprietario inside the views needs a look, so that it reads from the context instead.

What the tests should pin down is that nothing visible moves. The settings file under cartellaProgramma is still written at 146 bytes, the build counter still reads 1 after opening, help still opens at context 164 from both the menu and F1, and the combinations, panel labels, exports and report verdict are all unchanged. The assertions stay as they are, and only the construction changes. If the view kept a reference to a temporary context, or if something failed to reach the context, these same checks should catch it.